The test platform that models the USB bus lets a test hook in only one callback that sees each extension-unit query after the camera answers it. A second callback silently replaces the first. The callback is also never told which device node the query came through. Because of this, a test cannot inject a flash read fault and also watch or fail other traffic at the same moment. It also cannot aim a fault at one camera when several are attached. I want several such observers to be usable together, run in a predictable order, and each told which node a query used.

Today UsbBusPlatform keeps a single std::function answerFilter, set through setAnswerFilter. After a successful UVCIOC_CTRL_QUERY, Ioctl calls that function with just the query. Setting it again overwrites the earlier filter, so hooks cannot be stacked. The function only gets the uvc_xu_control_query, which carries a unit and selector but nothing about the camera it reached. The platform already records openVisits, a map from fd to node and visit count, so the node is known at the point where the filter runs.

I'll replace the single slot with a vector and an add method, and the filters will run in the order they are added. The order matters because one filter can rewrite GET_CUR data that a later filter then sees. I'll widen the signature to take the devnode string first. Keeping one slot and composing filters by hand inside each test would push the work onto every caller. An optional node argument would leave two shapes of callback to support. A descriptor handed out below the scan, such as attach, has no entry in openVisits. In that case I pass an empty string rather than skipping the filters, so that fault injection on such descriptors keeps working. Filters still run only when the ioctl returns 0.

Every caller has to move over. FlashReadFault::operator() gains the unused node parameter. The download failure tests switch to addAnswerFilter, and their lambdas take and ignore the node. These tests should keep behaving as before. The erase and programming tests still count SET_CUR on selector 13 or 15 and queue an EIO. The read-back tests still see exactly one corruption. A test of the platform itself should check that two filters both fire in the order they were added, and that the node passed in matches the path that was opened.